When a large Cabrillo log is read in parts side by side, the header lines that fall after the cut may not join up the way they do when a small log is read in one pass. A repeated single-value tag such as CALLSIGN must keep its first value, a tag first met late in the file (EMAIL) must still be picked up, and repeated lines such as ADDRESS and SOAPBOX must keep file order. Reading a large log should give the same header as reading it line by line.

The existing large-log test only checks that QSO rows and line counts match a small-log read, part by part, and that they join up at the cut. Its header holds just START-OF-LOG and CALLSIGN at the top, plus a SOAPBOX line every thousand rows, and it checks none of the header fields. So nothing pins down what happens when a part other than the first holds header lines. Each part probably gathers its own header values, and the join may let a later part win for a single-value tag, drop a tag that only a later part sees, or put multi-line tags out of order.

The rule I want is the one a one-pass reader follows: for a single-value tag, the first line in the file counts, wherever it stands. Lines of a repeating tag are appended in file order across the cut. Resolving this in the merge, ordered by part, keeps the parallel read without re-scanning the header afterwards. Cutting the text at a byte relies on starting each later part at the first line beginning at or after that byte, so no header line is split or read twice. The line-splitting tests cover that cut point separately, for every kind of line end.

For the test, I add an ADDRESS line to the head, and near the end (at row kQsos − 2) I insert a second CALLSIGN, two more ADDRESS lines and the only EMAIL line, so they land well past any cut. The test then expects callsign to stay "OWNCALL", email to be the tail address, address[0..2] to read Head, Tail, Third in order, and soapbox[3] to be the fourth "between the QSOs" line; since every SOAPBOX line reads the same, that check alone does not show repeated SOAPBOX lines from different parts stay in order.